Several test fixtures that drive the whole program to write documents repeat the same setup. Each points the startup folder at the test home, clears settings problems, forces "," as the decimal separator and writes the no-password marker, then undoes the separator in teardown. The copies drift apart. The printing fixture, for example, only writes the marker. I want one shared place that sets up the program for document tests, so every such fixture starts the same way.

The editor fixture and the save fixture each derive from ProgramTest. Each repeats the same steps: set StartupDir() to home.Path(), call ForgetSettingsProblems(), override the decimal separator with ',', and write an empty NoPasswordMarker file. Each also overrides TearDown only to clear the separator override before calling ProgramTest::TearDown. PrintingADocument does just the marker write, so it runs with whatever the locale gives for a separator and the default startup folder. That is an inconsistency, not a choice anyone made. A shared helper function called from each SetUp would still leave every fixture writing its own TearDown to restore the separator. I'd rather add a DocumentTest subclass of ProgramTest in the support code that owns both SetUp and TearDown. Each fixture then inherits from it and keeps only its own rows and start-up steps.

The printing fixture switches to the new base too. It picks up the ',' separator and the startup folder, so its expectations about printed numbers may shift and need a look. In the editor and save fixtures the only change is that the steps move into DocumentTest. The existing tests must still pass, and the separator must be reset after every test so it does not leak into unrelated ProgramTest suites.